Importing columns from an Excel sheet as series can lose data in two ways. Headers that differ only by things the name cleaning removes or changes, such as "Code" and "Code ", or "a.b" and "a_b", can end up writing to the same series file, so one column silently replaces another from the same import. This can happen even when the user answered "Replace" for an older series. Also, if a column's file is cut short, for example by a full disk, the old series should stay exactly as it was, and the user should see "Error in file accessing."

As I read the import path, each ticked column's header is cleaned into a series name, which means trimming and turning characters like '.' into '_'. The column is then written to that name under the series folder. The collision question, Replace or a counted name, is probably asked only against series that already exist on disk. So a name this import has already claimed counts as new a second time. The user answers "Replace" with the checkbox set, which probably applies the answer to every collision. That answer then also lets "Code " replace the "Code" column written a moment earlier. I want the names taken during the run to count as taken, and they must never fall under a blanket Replace. Only a series that existed before the import should be replaceable. A later clash should get the counted form, so I expect Code.txt, Code (1).TXT, a_b.txt and a_b (1).TXT. I will probably reuse the naming helper the existing collision path already uses rather than invent a second scheme. The comparison should likely ignore case, since the series store treats "X.txt" and "X.TXT" as one name.

For the full-disk case, writing in place truncates the old file before the new bytes land. I will write each column to a temporary file and rename it over the target only once the write and close succeed. On failure I drop the temporary file, keep the old series and show "Error in file accessing." Pre-checking free space would not be reliable.

The tests pin both cases down. In the second one, the size limit starts only after the workbook is unpacked, so the limit hits the series write and not the extraction. The 3000 rows make sure the column goes past 4096 bytes.